Form names such as "feuille_choix_base" and "feuille_login" are typed as string literals in many places: registration, loading, lookups and object names. A typo compiles fine and only fails at run time. Each form name should be defined once and shared by all code that uses it.

In this file, `tentative_du_choix` loads the database chooser by passing the literal "feuille_choix_base" to `forms::Feuilles::charger`. The `FeuilleLogin` constructor also sets its object name from the literal "feuille_login". The chooser's string also appears in the shell registration, the options code, the file operations and the path form. Because they have to match by hand, a misspelling probably shows up only as a failed lookup when the program runs. Lookups here work by name. I will put the names in one shared header of constants under a `noms` namespace in the forms platform. Each call site then refers to `noms::choix_base`, `noms::login` and so on. A mistyped name then becomes a compile error.

The values must stay exactly what they are today, including the accented "feuille_accès" behind `noms::acces`. Otherwise registration and lookup stop matching. I am leaving control names such as "accès_tentavive" and "Label4" alone. They belong to individual forms, not to the registry. Every file that uses a form name needs the new include. A test should check that each constant equals its old string and that charger and siChargee find the registered forms through these names.